The code base is not laid out consistently. Some short function bodies sit on one line and others are expanded. Long expressions run past the line width the rest of the code keeps to. Access specifiers and trailing comments are indented differently from file to file. Running the project's formatter over a file makes unrelated noise in reviews. The sources should match the formatter's output, with no change in behaviour.

In the recovery writer, the destructor, Flush and FlushFor are written as one-line bodies. The other methods spread their bodies over several lines. The timestamp in Drain, which casts system_clock::now() through duration_cast to milliseconds, is wrapped by hand in a way the formatter would not choose. Other files have the same drift: lines past the column limit in the BMP decoder and the song renderer, one-line helpers, `public:`/`private:` flush at column zero, and hand-aligned trailing comments. I plan to reformat instead of editing each spot by hand. That way the result is whatever the formatter produces, and later runs leave it alone.

The reformat has to stay purely whitespace. In RecoveryWriter the destructor still calls Flush, Flush still forwards to runner_.Flush(), FlushFor still returns runner_.FlushFor(ms), and writtenAtMs keeps the same cast chain. The same holds for the bit-shift ORs in ReadU32 and Key and for the Trailer initializer, where operator order and operand grouping must not change. Tests need no new cases. The existing recovery, render and BMP tests should pass unchanged. The useful check is that the formatter reports nothing left to change, and that an object-level comparison or a whitespace-insensitive diff of each file shows no semantic difference.